The property and event helpers are reached by their bare names (Property, LimitedProperty, NotifyEvent, AbstractProperty) inside gui and other headers. These helpers should be named by their `support` namespace everywhere they are used. That makes their origin clear and stops the headers from relying on the bare names being visible.

Today ImageSelectButton declares separatorColor, itemAlpha, itemHeight, menuOffset, gridOrientation and extraWidth as unqualified Property<T> members. That compiles only while the bare name resolves from inside namespace gui. Once the helpers live under `support` and the header no longer relies on the bare names resolving, every such use fails. The same pattern shows up in ControlBar, Overlay, Image, Shape, the dialog style, FrequencyDisplay and SpectrumPlotter. So the fix is spelling out `support::` at each use rather than keeping the short name visible.

Here, only the member type changes. Initial values and comments stay as they are: Color(0,0,0,0), 255, 0.0f, Point(), Orientation::Horizontal, 0.0f. Other classes also need their propertyChanged overrides to take support::AbstractProperty*, and their NotifyEvent and LimitedProperty members qualified. ImageSelectButton probably needs the same for any override it has, and I'll check that. A test only needs to confirm that the headers compile on their own and that defaults are unchanged.